Colours of middle lightness in a light icon, such as teal, come out of the dark-theme conversion about as dim against the dark toolbar as they went in. Glyphs drawn in them stay hard to see. Each such colour should end up reaching the 3:1 graphics contrast, and only just, with its hue kept. Colours that already reach 3:1 should stay as they are.

Today DarkColor returns a colour unchanged if it already reaches KeptContrast against the background. Otherwise it converts the colour to OKLab and sets L to 1 − L. It then cuts chroma by bisection until the colour is in gamut and returns the result without checking contrast again. For a colour near the middle, 1 − L is close to L, so the turned colour can be as dim as before, or dimmer. I plan to move the gamut fitting into a helper that realises a lightness with given a and b. After turning, DarkColor checks contrast again. If it still falls short, it bisects lightness from max(turned, L) up to 1 and returns the smallest level that reaches the ratio. Starting from the larger of the two means the search only ever lightens.

The header comment needs rewording to describe this lift. The test should take teal (0, 0x80, 0x80), assert that it starts below KeptContrast, and then check that DarkColor(teal) reaches the ratio but stays under KeptContrast + 0.1. That second bound shows the lift stops just past 3:1 instead of jumping to white.